A small JPEG can declare a huge picture, or be built from thousands of scans, and then cost the decoder far more work and memory than a file of its size should. Today only Huffman-coded pictures are checked against their byte count (one bit per 64 pixels). Arithmetic-coded pictures are not checked at all. No decode is held to a work limit tied to its size. What is wanted: pictures their bytes cannot code are refused, whatever the coding. Every JPEG decode is kept within a work bound that scales with the file's size, so hostile files fail fast while real photos still decode.

Right now PictureScan carries a bool, bitPerBlock. HoldsDeclaredSize uses it to refuse a picture whose width times height divided by 64 is more than its bits. That works for Huffman coding only. Arithmetic-coded files get no bound and are left to the budget. There is also nothing that limits how much libjpeg visits blocks. A progressive file with many scans, or a small file declaring a large frame, can run for a long time.

I am replacing the bool with pixelsPerBit, where 0 means no bound, so each kind of picture can state its own ratio. For Huffman coding it stays 64. For the QM coder, the interval register must renormalise at least once in every 32768 more-probable decisions, because Qe is at least 1 and A is at most 0xFFFE after renormalising. So a sequential arithmetic picture needs at least a bit per 64·32768/2 pixels, and a progressive one a bit per 64·32768. ScanJpeg fills this in. Keeping it as a divisor in one field is simpler than adding more flags. The check must keep skipping when the value is zero, so it never divides by it.

Next is work. I am adding JpegWorkAllowed: a first share of 1<<22 block visits regardless of size, plus 16 per byte. The numbers come from measured libjpeg output. Baseline runs 0.15–1.3 visits per byte and progressive 0.9–7. Flat-colour pictures reach 83 per byte, and the first share covers those up to tens of millions of pixels. ScanJpeg needs to count blocks and components up to the first scan header. The JPEG decoder should refuse before starting and use libjpeg's progress monitor to stop partway through. Tests should confirm that hostile fixtures are refused or stopped, and that real arithmetic-coded baseline and progressive photos still decode the same as libjpeg itself does.